Building a path map from many walls fails to connect some of them. When a wall is cut into pieces at split points, the end of its last piece is computed as start + 1 × delta. In doubles that can land an ulp away from the wall's given end point. For example, 3 + (0.1 − 3) is not 0.1. A corner shared by two walls then turns into two nearby but distinct vertices, and point location breaks around it. Endpoints shared by walls must stay the exact same doubles. Building many walls in any order should give a map where every open point is found.

Right now InsertSegment turns each split's t into a point with input.x0 + t * input.dx. It does this both when entering vertices and when setting each piece's x0/y0/x1/y1. The same goes for the clip in PathBspClip. At t = 0 this gives back x0 exactly. At t = 1 it gives x0 + (x1 − x0), which need not equal x1. Endpoints are compared exactly, so a corner that two walls share can show up as two separate vertices.

The fix is to return the input's own coordinates when t is exactly 0 or 1, and use the lerp only for inner t values. I'm putting this in one small helper, PointAt. The vertex loop and the piece loop both use it, so they can't drift apart. I'm not changing how t or dx/dy are stored. Points inside the wall that rounding moves off an old vertex get their own in any case, so rounding there does no harm; only the original ends must round-trip. PathBspClip needs the same guard: it should keep s's start when tFirst is 0 and its end when tLast is 1. Otherwise the clipped segment would carry the off-by-an-ulp end into splitting. Each piece's dx/dy is still recomputed from its new ends.

The tests should pin down two things. First, a BSP clip case where the naive lerp would miss, using the 3 → 0.1 example: the clipped ends must come back exactly as given. Second, a larger map test: hundreds of jittered boxes in a room, with the walls shuffled. Probe a grid of points, skipping those near a wall. Each probe must be found exactly when it lies outside all boxes, and the trapezoid found must contain it.